Label manages its laid-out text lines as individually heap-allocated objects. It needs a hand-written destructor and a cleanup helper to free them, and every call to setText goes through that same cleanup. This is fragile bookkeeping for small plain records. Label should hold its lines by value so their lifetime is automatic. Drawing and line layout must behave exactly as they do today.

Right now Label keeps a std::vector<Line*>. setText calls clearLines(), which deletes each Line and empties the vector, and then pushes a new Line{x, y, piece} for each laid-out piece. The destructor also calls clearLines(). A Line is only two ints and a string, so there is no reason to give each one its own allocation. Holding them by value in a std::vector<Line> lets lines_.clear() and the implicit destructor handle cleanup. That removes both ~Label and clearLines. draw then iterates by const reference and uses line.x instead of line->x.

In the header, getLines() changes to return const std::vector<Line>&. Any caller that dereferences the elements as pointers will break and needs a look. The font pointers stay raw, and I'll comment that they are not owned, since they belong to a resource catalogue. That way nobody is tempted to delete them here. The same ownership cleanup is happening in AngelFont pages and RadioButtonList rows, which move to unique_ptr. A test should check that setText on empty and multi-line text gives the same line positions as before, and that calling it repeatedly replaces the lines instead of appending to them.